When a run ends with fewer pending transmission records than a full batch, the leftover records are written back one statement at a time, and they follow different rules from a full batch. A failure there does not check whether the operator asked to stop, and the earlier records of the leftover group stay written. Every write-back of transmission records, full batch or short remainder, should behave the same way: the group is written together or not at all, a cancellation is honoured, and the record the server refused is named. There should also be one SQL form to maintain instead of two.

Right now `RegistroTransmissao` holds two statements. `gravacao` is a single-record "update or insert … matching (codigo)" on `pessoastransmissao` or `familiastransmissao`. `gravacaoEmLote` is the block built by `sqlGravacaoEmLote` for exactly `kLote` records. `GravaTransmissoes` throws `logic_error` for any other size. So `FichaDeCadastro::gravaPendentes` splits on `pendentes.size() == kLote`. A full batch goes through the block. When that fails, the handler checks `execucao.cancelamento` and asks `recusadoNoLote` which record the server refused. Anything smaller loops over `GravaTransmissao`. That loop catches any `Erro`, names the current record, and never checks for cancellation. Each of those records is its own statement, so the ones before a failure remain written in the transaction. That is not the "nothing of the batch was written" the batch path promises.

The fix I want is for `GravaTransmissoes` to take a batch of any size. `sqlGravacaoEmLote` is already parameterised on the record count, and the same block already notes the place of each record in the context variable. That means `recusadoNoLote` works for a short batch exactly as it does for a full one. A full batch keeps the prepared `gravacaoEmLote`. A shorter one, which should only be the last of a run, gets a `Consulta` built on the spot for `lote.size()` records. I hold it in a local `std::optional` and bind a reference to whichever statement is in use.

I considered caching one prepared statement per possible short size. Preparing a fresh statement once per run is cheap, though, and a cache would add state for no real gain. Padding a short batch up to `kLote` with dummy rows would write rows that should not exist, so that is out. Once the short path goes, the single-record statement and `GravaTransmissao` have no reason to exist.

To build statements later, the class now needs the `Transacao&` and the table name as members. `tabela` must be declared before `gravacaoEmLote`, because its initialiser uses it, and the header needs that order. The "Não" mark at position 0 used to be set once in the constructor. Now it has to be set on every call, because the statement may be new. `gravaPendentes` collapses to the single try block. `ErroConexaoPerdida` is rethrown untouched; for `ErroBanco` the cancellation check comes first, then the refused record is named when its index is within `pendentes`.

There are edge cases to handle. An empty batch now simply returns instead of throwing. The size check also goes away, so a batch larger than `kLote` would get a statement of its own size rather than an error. Probably nothing builds one, but the callers that fill `pendentes` still need a look to confirm they flush at `kLote`. A short batch whose first record is refused must still be told apart from one refused before any record. The existing read-and-clear of the context variable should cover that. The header must drop `GravaTransmissao` and `gravacao`, and any other callers of `GravaTransmissao` need moving to `GravaTransmissoes`.

For tests, the existing update-or-insert test should call `GravaTransmissoes` with a two-record batch for both variants. It should still find each row with "Não", the date and the stored counter. That pins down the short-batch path on both tables. A further test should make the server refuse one record inside a short batch. It should check that the error names that record and that none of the batch's rows were written.